The main window's report commands do nothing yet. The View menu's standard data sheet, the full material list and the remarks report cannot be produced, and the data sheet cannot be handed to the spreadsheet program (Excel). The remarks item in the View menu is always disabled, even when remarks have been collected, so for now users have to go through Help "Fehlermeldungen" to see them. These menu items should work through the normal text report output, as users expect.

Today ShowRemarkCount sets the View menu's mi_viewErrorMessages caption with the remark count, then always disables the item, because the remarks report through the output channel does not exist yet. The main window owns a DiagramOutput for drawings but holds nothing for text reports. mi_helpErrorMessagesClick builds the MessageDescriptions dialog inline, so it is the only place that shows remarks with cause and remedy. The fix is to give the window its own OutputChannel, held in a unique_ptr next to output_ and built once in the constructor. Its showText and printText services need the window as parent and the settings and prompts, so I set them as lambdas over the text viewer and PrintTextFile. The remarks item can be connected at construction time. The data sheet and the material list items need tables_, so I connect them and the Excel item in AttachTables. I also move the body of the help handler into a shared ShowRemarks, which the remarks report can fall back to and which the Excel command calls when the material is invalid.

The edge cases are several. The remarks item should be enabled only when the count is above zero. The data sheet first re-reads the material by identCode and sets AbortFlag on an empty code or a failed lookup. Excel export makes the txt-file target the default and quits if nothing was written. A failed start shows a message and sets AbortFlag. Tests should pin the enabling rule and the $$<counter>.txt name passed to the spreadsheet program.